When a joint entry in the config has an unexpected key, the error names only its position (for example the joint's index) and not which joint it is. Other errors for a named joint include its name. Unknown-key errors should identify the joint by name too, so typos are easy to find in long configs.

Right now `read_joint` calls `check_keys` on the entry before it reads the name. It passes the bare `where` string, so an unknown-key failure reports only the location prefix. The field errors that come after it, such as bus, go through `named`, which appends the joint's name in quotes. So the unknown-key message is the one that stands out by lacking the name. The fix is to move the `check_keys` call so it runs after `named` is built and to pass `named` to it.

The name must be read first. That is fine, because the `name` key is always allowed. A missing or empty name still fails through `required`, `text` or the empty check, all using plain `where`, since no name exists yet. One effect of the new order: an entry with both a bad name and a stray key now reports the name problem first. A test should feed a joint with a valid name plus an unknown key and check that the error contains the quoted name. Any existing tests that match the old unknown-key message probably need their expected text updated.